Choosing a row in the sensitivity analysis so that its price or limit can be ranged goes by the row's text. Ingredient rows are matched by name, ignoring case. Restriction rows are matched by comparing their caption with the label the tableau would give each limit. This fails, or picks the wrong target, when names repeat, when a caption is cut short, or when the wording or a name changes. Each analysis row should instead lead reliably to the exact ingredient price or limit it is about.

Today targetOfAnalysisRow takes a blend, a tipo and a detalle string. For "IA" and "II" rows it finds the first ingredient whose trimmed nombre equals detalle, ignoring case. For "RN", "RI", "RR" and "RG" rows it walks lp::rowLimits and compares lp::rowLabel of each limit with detalle. Everything depends on the display text. The grid row also truncates detalle to 100 characters, so a long ratio or group caption may never match. Two ingredients that share a name collapse to the first one. The label wording, such as "Máximo para el grupo …", is a presentation detail the lookup should not rely on.

The sensitivity computation already knows which limit produced each row. So I'm having it record, on each lp::AnalysisRow, the limit kind, the side, the id of the nutrient, ingredient or group, and for ratios the numerator and divisor ids. That information is carried into workspace::SensitivityRow along with the about, id, divisorId and maximum fields. targetOfAnalysisRow then takes the whole SensitivityRow. Price rows match an ingredient by id, provided the row is about an ingredient. Restriction rows match a LimitRef when the side agrees with row.maximum and the kind and ids agree. A ratio needs both numerador and divisor to match, so Ca/P does not resolve to a P/Ca row. I prefer ids over a better name lookup, because ids are what the limits are stored by. Blend indices would shift if the blend is re-read. Once nothing calls sameName or indexNamed, I can delete them.

Edge cases to watch:
- Price rows are tagged with a Minimum side, but the price branch ignores the side, so that is harmless.
- Only restriction rows whose index falls within rowLimits get refer applied. Any other row keeps the default about and id and should lead nowhere, or at worst to an ingredient whose id happens to be the default. That default still needs a look.
- A tipo outside the six known codes still returns nullopt.
- Callers in the analysis UI must now pass the stored row rather than the cell texts. analysisRowsOf exposes the filtered, sorted rows so a selected grid line can be mapped back to its SensitivityRow.

Tests should build rows by kind and id:
- a group maximum leads to the group limit;
- a Ca/P ratio minimum leads to its limit, while the swapped P/Ca row gives nothing;
- every row of the broiler's computed analysis leads to a target whose rowLabel equals the row's caption;
- a row about an id the blend lacks leads nowhere.